The test for the asleep box's offset hit area only clicks a few pixels above 0.84 of the dialog height. It never checks how far down the first row really answers, past the top of the drawn second row, so that reach could shift unnoticed.

The test sets `hitTop` to 0.84 of `d->height()` and releases at `hitTop - 8 + 2`, which is six pixels above that line. Its comment says the first asleep row is hit "from" 0.84 of the height. That wording and that point suggest the row's hit region ends near 0.84h. The click handler probably lets the first row answer further down, to about 0.84h + 11, which overlaps the top of the drawn second row. A click just above 0.84h passes under either reading, so the test does not tell them apart.

I'll move the click to `hitTop + 10`, inside the overlap band and one pixel short of the + 11 edge, so integer truncation of `hitTop` can't push it past. The expectations stay as they are: piece b becomes Ready and is the current piece. That proves the first-row slot, not the second, got the release. I'll rewrite the comment to give the real extent. The hit-test code itself still needs a look to confirm the + 11 figure.